The command-line help describes the switches but never says which picture files the image list plays, how they are oriented, or that a folder can bring in its subfolders' pictures. The list dialogs now have an "Include subfolders" box. The usage text should describe this so users know what a list will pick up without opening the code.

Today usageText() ends the switch list with the --max-fps entry and then goes straight to the note on '/' and '-' prefixes, test mode, and SIGTERM/Ctrl-C. Nothing in the help says what the image list accepts. The list dialogs are gaining an "Include subfolders" check box, and the standalone builder now does its counting on a worker because such lists can walk large trees. Together these change what a folder entry means, so the help should say so. I will add a short paragraph after --max-fps and before the switch-prefix note, keeping the same indentation-free prose style.

The paragraph names the formats: JPEG with its extensions .jpg .jpeg .jpe .jfif, PNG, WebP, GIF (first frame only), BMP and 32-bit TGA. It also says pictures are turned upright by EXIF orientation, and that subfolders are included only when the list's "Include subfolders" box is ticked. I take the formats and orientation from the decoders, and I should check them against the loader before writing them down. The checkbox label must match the dialog text exactly, because users look for it by name. A test could compare usageText() against the expected string, or at least check that it contains "Include subfolders" and each listed extension.